The game check that reads gta3.exe's version can be fooled by a damaged section table. If a section claims its bytes lie nearly 4 GiB into the file, the computed file offset of the camera plug-in's probe wraps around in 32 bits. It can land on real bytes and produce a version the file doesn't support. Such a file should instead get "game: cannot tell which version gta3.exe is".

Today FileOffsetOf walks the section table and, when the probe's RVA falls in a section, sets the offset to rawOffset plus (rva - virtualAddress). Both are uint32_t, so the sum is done in 32 bits and only then widened to size_t. A huge PointerToRawData can therefore wrap round to a small offset that lies inside the file. The range test rva - virtualAddress + 4 <= rawSize is also 32-bit. Elsewhere, sums such as header + 24 and offset + 4 in DwordAt are built from values read out of the file itself. A file whose section reaches past 4 GiB plainly does not hold those bytes, yet the check goes on and reads whatever sits at the wrapped offset.

I'll carry offsets as uint64_t: widen before adding in FileOffsetOf and SignatureAt, and do the range test in 64 bits. Rather than patching each sum, I'll have one ValueAt template do the bounds check without adding to the offset: offset > size, or size - offset < sizeof value. No caller can then wrap it, and the same template can read the word-sized sections and optionalSize fields in place of the raw memcpy calls. The test should build an otherwise valid executable whose first section starts at 0x1000, claims 0xFFFFFFF0 bytes, and has a PointerToRawData chosen so that the 32-bit sum falls exactly on the real probe bytes. Without that choice, the case would pass by luck. The check must then say it cannot tell the version.